When a batch conversion finds no track, the error printed on stderr takes the source folder straight from the path's native string. On Windows that string is wide, so the message is broken. The folder should print readably as UTF-8 on every platform, because the Windows build is now supported.

In RunBatchConversion, an empty track list makes the code print "velmora: <hint> no track found under <source>" to stderr. It then returns kExitStopped. The source is printed with request.source.c_str(). That works on Linux, where a path's native string is char. On Windows, path::c_str() gives wchar_t, which cannot go to a %s format, so the Windows build breaks or prints nonsense. Other spots are being moved to PathToUtf8 for the same reason, such as the picture path in the show message. WritePng's error text already builds messages with PathToUtf8. So the consistent fix is to include platform/path_text.h and print PathToUtf8(request.source).

Converting with string() instead would use the local code page on Windows. That would mangle non-ASCII folder names, so UTF-8 is the better choice.

Nothing else in this function changes. A test could point a batch run at an empty source folder with a non-ASCII name and check that stderr contains that name in UTF-8.